When I use Save As on a list, pick its own file after that file has changed on disk, and answer "save a copy", the list is written to a conflict copy. Save As then treats the original file as the list's file again, so the next Save targets the other person's file. The list should continue in the copy, and the copy should keep the file's format.

In `resolveDiskChange`, the SaveCopy answer writes a conflict copy, makes it the current file through `session_.setCurrentFile(copy)`, and calls `know(copy)`. In `saveAsCommand`, after `saveFile` succeeds, the code sees that `currentFile()` differs from `*name` and sets the current file back to `*name`. It then reports `remember(*name)`, which remembers the original name instead of the copy. A separate problem is that the copy is always written as `RecordFileKind::Encrypted`, whatever extension the file has.

My plan is to record the current file before calling `saveFile`. If it has changed afterwards, the save went into a copy, so I leave the current file alone and remember `session_.currentFile()` rather than `*name`. I prefer this to comparing against `ConflictCopyName`, because that name depends on the clock. Since `ConflictCopyName` keeps the extension, I will write the copy with `RecordFileKindOfPath(copy)`.

The test should check these things:
- the changed file keeps its bytes;
- exactly one copy exists;
- the copy is both the current file and the remembered name;
- the modified flag is cleared;
- a later Save asks no question and still leaves the original file untouched.